Layouts and scripts can't create the richer controls today: trees, lists, combo boxes, edit boxes, image boxes and radio button groups. Only the basic kinds (buttons, checkboxes, labels, sliders, tables and the tool widgets) can be made by name. These controls should be available by name in layouts and usable from Lua, so that editors and tools can build real forms without custom code.

RegisterStandardWidgets is the one place that maps a wide-string kind name to a widget class through RegisterWidget. It covers the basic widgets, the Lua widget, the transformation widget and the timeline, and then hooks up the tooltip helper's maker. A name that isn't registered there can't be made from a layout, which is why the tree, list, combo box, edit, image box and radio group widgets are unreachable. I'll include their headers and register them under tree_widget, list_widget, combobox_widget, edit_widget, image_box_widget and radio_group_widget. The names follow the existing snake_case style, except that combobox_widget drops the inner underscore. I'll keep them after the existing kinds so nothing already registered moves.

Scripts also need these classes. The engine bindings get a RegisterAdvancedWidgetScriptClasses call, placed next to the tool and timeline registrations. Some of these widgets probably hold on to a Lua host they didn't create, so CLua gains an IsAlive check backed by a set of live hosts that is filled in the constructor and cleared in the destructor. A test should create each new kind by name and confirm that IsAlive returns false once a host is destroyed.